When a commit places many changed pages, each page is placed on its own. Every placement can push all the regions above it up by one slot, so a large commit moves the same pages again and again. Placing a commit's pages should move each region above at most once, by the room the regions below it need, and should leave the regions packed.

Right now the placement header offers allocate(k), which takes one slot at the end of region k, and place_changed_pages calls placement.place for each page whose class changed. Growing a region by one slot makes the regions above it move up to make room. With many pages to place, those moves repeat once per slot instead of once per region. I plan to add a batch call to the Placement class, allocate_many, taking count[k] slots for every class and returning the addresses class by class. The commit first frees the old slots of the pages that change class and collects every page that needs a slot. It then calls allocate_many once and hands each page a returned address.

Inside the batch, a region with a gap below it should grow down into the gap first, and any remaining slots go at its end. A region that the one below now overlaps moves up, rounded to whole pages when it holds more than one page, so its pages keep their slots. Moves should run from the top region down, so each page lands in room that is already free. The header needs the array and vector includes. A randomized test should mix frees, class changes and new pages, place them all with one call, compact, and check that the regions stay packed and sound.